When a program that does not keep sensor descriptions saves the points in a project, the descriptions recorded earlier stay in the file. They can no longer be trusted. Opening the project should leave them aside, not attach them to points that have changed. It also should not count that leftover as damage in the load report.

Today SensorsText writes a leading "|" and then one DescriptionText per channel. SensorsFromText accepts any such text whose field count matches the channels and whose every description reads, and applies it. Nothing ties the descriptions to the point text they were written with. So if another program rewrites the points and keeps the old sensor entries, those descriptions are applied to different data. ReadPoints also counts any sensor entries left without a point as damaged keys. I plan to put a fingerprint of ToText ahead of the fields: eight hex digits, then "|". It will be FNV-1a over the UTF-8 bytes, so it is the same on every machine and run. SensorsFromText will take the point text and report one of three results. Applied means restored, OtherPoint means a mismatched fingerprint, and Unreadable means a malformed text. In both non-applied cases nothing changes.

A three-way result fits better than a plain bool because a mismatch is not damage, while a malformed text still is. So the caller must treat only Unreadable as making the point not whole. I check the fields on trial copies before I compare fingerprints, so a bad text is still reported as Unreadable. I compare the fingerprint without regard to case. Old texts that begin with "|" now read as Unreadable. Leftover sensor entries should stop adding to report.keys. Tests should pin down three things. A stale fingerprint leaves the descriptions untouched and the point whole. A malformed text still marks the point. A save followed by a load restores the descriptions.